The main window today is little more than a tool strip above a scrolling log. To learn whether the selected receiver is delivering positions, or has a fix at all, a user has to read log lines. A serial port that is open but silent looks much like a working one. We want a status area above the log. It should show the live state of the current source at a glance, such as epoch count, age of the last position and the server link. The user should be able to trade space between it and the log. The window should open large enough on a first run to show both usefully.

Right now `createLogPane` makes the `QPlainTextEdit` the central widget, and the constructor sizes the window to `kInitialWidth`×`kInitialHeight`. That size is also the minimum. The log is the only thing in the client area, so no part of the window summarises what the active tracker is doing. To tell a running receiver from a stalled one, the user has to interpret log text.

I'm splitting this into two pieces. A non-visual `LiveStatus` object listens to every source's `positionReceived` and to the controller's `sourceStarted`. A `StatusPanel` widget renders it. Keeping the state out of the widget means it can be tested and timed on its own, and the window only has to own it. I'll create `LiveStatus` in the constructor's initializer list, parented to the window, so it exists before any widget is built. Ages depend on "now", so the constructor takes a `const Clock&` that defaults to `systemClock()`. Tests can then inject a clock. The caller must keep the clock alive as long as the window.

For layout, the obvious choice is to put the panel above the log in a vertical layout. A user watching a long session would want to shrink the panel or the log, though, so I'm using a vertical `QSplitter` with non-collapsible children. The panel gets stretch 0 and the log stretch 1, so extra height goes to the log. `createLogPane` therefore no longer calls `setCentralWidget`. The new `createStatusArea` runs after it, because it reparents `m_logPane` into the splitter. The old size is too cramped for panel plus log. I'll keep it as the minimum and resize to new `kDefaultWidth`/`kDefaultHeight` values. The resize comes after `setMinimumSize`, so the requested size is applied on top of the minimum.

Focus order matters once the panel has an interactive element. The server value label is a link, and Tab should move top to bottom through the window. That means the source selector, then that label, then the log pane, set with `setTabOrder`. The panel has to expose its value labels by field for this to work. The header needs forward declarations for `QSplitter`, `LiveStatus` and `StatusPanel`, new members, and accessors `statusPanel()` and `liveStatus()` so tests can reach them.

Tests should pin two states. In the first, the simulator runs from a fixed start point and speed until `liveStatus().epochs()` reaches at least 2, then the panel is refreshed and captured. In the second, an NMEA COM source is opened on a silent pty pair, so the panel shows waiting-for-data. Both tests need to deactivate the controller before the window goes away. Unit tests on `LiveStatus` with a fake clock should check three things: the epoch count resets when the current source restarts, positions from non-current sources don't count as epochs, and the track trims old or excess points.